The data test loads everything in ./DATA by tags 1 to 9 but only checks that the GUI screen resources (GUIDATA, GUIENUMDATA, GUISTYLEDATA) parse and have the expected root element. It never builds the screens through the real GUI manager. So a screen that refers to a missing action, lacks an element the game looks up by ID, or fails when updated or drawn would still pass. Once every element class the screens use exists, the test should load the screens as the game does and exercise each window. Until then it should keep the root-only check.

Right now checkEverything registers recordRoot for LEVEL, GUIDATA, GUIENUMDATA and GUISTYLEDATA before GFX_Preinit. It loads tags 1 to 9, then compares each catalogued item's recorded root name against kGuiRoots. For the GUI types this only shows that the XML is well formed and starts with desktop, guienum or guistyle. Nothing checks that a screen names actions the game really registers, that the IDs the game reaches exist, or that the elements survive an Update/Render pass.

I want a CTarnisGUI to own those resource types so they are built for real. The problem is that some element classes may not be written yet. If one of window, tile, tip, animtile, label, textbox, button or flex is missing, loading a screen would fail and the whole data test would go red for reasons unrelated to the data. So the deep check has to be conditional. I probe for the classes by calling AddNewElement for each class name and treating a CEHSException as "not ready". I can't probe in-process: constructing a GUI manager registers its loaders permanently, and that would steal the GUI resource types from recordRoot. So I run the probe inside tst::runInChild and take success only when the child exited with code 0. A probe that crashes counts as "not ready" too, which is the conservative answer.

When the GUI exists, I register every action from kGameActions as a no-op first, because the game registers them before loading screens and the loader probably resolves them by name. Only LEVEL then goes to recordRoot. Without a GUI, the three GUI types still go to recordRoot as before. The game also brings up input and scripting before loading, so I add INP_Init and SCR_Init, on the guess that the GUI loader or element code needs them. That is worth checking. The GUI is created after GFX_Init, since rendering resources likely depend on the device.

After loading, runScreens checks that every ID in kGameElements resolves with GetElementID >= 0. It also checks that FLX_MW_GAMEBOARD has a coords rect with positive width and height, since the game draws the board into it. Then it fixes the frame delta at 0.05 s / 50 ms. For each of the four windows it sends command 1 to show it, runs 20 frames of Update plus a full scene begin/clear/render/end/present, and sends command 2 to hide it. That is a second of frames, so every element is updated and drawn at least once. I'm assuming 1 and 2 are show and hide here; that should be confirmed against the window element.

The per-item loop needs adjusting. In GUI mode, only LEVEL items still have recorded roots, so the root comparison applies when there is no GUI or the type is LEVEL. The unexpected-type branch must not fire for GUI types that skipped the root check. So it now excludes every kGuiRoots type explicitly, plus TECHNIQUE and XMLDATA as before. The expectation of 11 types and the technique checks stay as they are.

The outcome I want pinned down is this. With all classes present, every game element ID resolves, the board has a real size, and showing, running and hiding each window produces no errors. Without them, the test behaves as it did: roots checked, no failures for the GUI types.